Resizing the monitor-template window is slow. Every background rebuild also builds the brightened panel copy of the canvas-sized background, yet only components that sit over panels ever use that copy. Rebuilds during sizing should skip this work unless the panel background is actually needed.

Today RebuildBackground in TMonTemplateHolder tiles the back bitmap, draws snap points if they are on, and then always calls BuildPanelBackground. That call resizes panelBackground_ to the background's width and height and blends it toward white by the PanelBrightness alpha. So a canvas-sized blend runs on every rebuild, and sizing a window rebuilds often, even when no component over a panel reads PanelBackground. I plan to make the build lazy. RebuildBackground will only mark the panel copy stale, and PanelBackground will build it the first time it is asked for. That keeps the const getter callers already use. It does mean panelBackground_ and the stale flag become mutable, and BuildPanelBackground becomes const.

The flag starts true, so a first call to PanelBackground before any rebuild still builds from the current background_. Anything that changes background_ outside RebuildBackground would need to mark the copy stale too, and I still need to check for that. A PanelBrightness change probably goes through a rebuild, which also needs a look. A test should confirm that PanelBackground after a rebuild matches the eager result, and that a second rebuild in a row does not do the blend.